The text readers lose most of what a file contains. Any character outside ASCII turns into blanks. Only the UTF-16 little-endian mark is recognised. A file without a mark is treated as bytes, with no thought of UTF-8 or Windows-1252. A zero byte cuts off the rest of its 32-byte chunk. A tab becomes a single blank. The line-end style is guessed from the first line end, so a stray CR or LF elsewhere gets swallowed or merged into a line.

What is wanted instead:
- Lines come out as UTF-8 with every character kept, whatever the file's encoding.
- Tabs expand to real tab stops.
- Every CR, LF or CR LF ends a line.

This lets converted documents keep their text and their layout.

Today the readers work in 32-byte chunks. Each chunk is scanned for the line end that `detectLineEnds` fixed for the whole file, using the `LineEndKind` values, and then `clean` reduces every byte or unit to printable ASCII. The results follow from that design. A UTF-8 multi-byte character becomes one blank per byte, and a UTF-16 character becomes one blank. A NUL ends the chunk's text, so in the old test "ab" plus forty c's keeps only eleven c's. A lone CR in a CR LF file ends the line and eats the next byte, and a CR in an LF file is turned into a blank.

I could extend the line-end table with big-endian kinds and widen `clean`, but the byte-per-character model cannot carry a multi-byte character. The fixed-kind idea is itself the cause of the swallowed bytes. So I am restructuring the readers:
- Each subclass only decodes raw bytes into `char32_t` characters through a protected `decode`. That call gets told when the bytes are the last ones, so a trailing odd byte or a cut-off character can be settled.
- The base `readLine` owns everything encoding-independent: line ends, tabs and control characters.
- Every LF, every CR and every CR LF ends a line. A CR sets a flag so that an LF arriving in the next read is still paired with it. That is why LF CR and CR CR LF each count as two line ends.
- `detectLineEnds`, `clean`, `findLineEnd` and the kind enum go away, and reads are 4096 bytes.

For encodings, `UnicodeReader` accepts both FF FE and FE FF and reports `isBigEndian`. It combines surrogate pairs and gives U+FFFD for a lone surrogate or a last odd byte. The existing case where FF FE is followed by 8-bit "AB\n" then reads as U+4241 followed by U+FFFD. After a UTF-8 mark, valid sequences are kept and invalid bytes fall back to Windows-1252.

Without a mark, the choice has to be made over the whole file, which `AsciiReader` reports through `isUtf8`:
- A single invalid sequence anywhere, including a character cut off at the very end, makes the whole file Windows-1252.
- The bad byte decides the file even when earlier bytes happened to form valid UTF-8, so "été" in UTF-8 bytes followed by a lone E9 reads as Ã© for every pair.
- Half a UTF-8 mark reads as Windows-1252 too.
- An empty file counts as UTF-8.

Control handling changes as well:
- A tab advances to the next multiple of `kTabWidth` (8), counting characters rather than bytes.
- Any other C0 control, DEL or C1 control becomes one blank and takes one column. That covers NUL in 8-bit and in UTF-16 text, and a C1 control such as U+0085.
- In UTF-16, line ends are compared as whole units, so a unit whose high or low byte is 0x0D or 0x0A must not end a line.

The tests change accordingly:
- The `Reading` record drops `kind` and records an encoding label instead: "UTF-8 mark", "UTF-16LE", "UTF-16BE", "UTF-8" or "Windows-1252".
- The `Utf16` helper takes a `u16string` and an endianness.
- Each case still runs at several file-buffer sizes, so that refills inside a mark, a character or a line end change nothing.
- A separate group places a CR LF, a two-, three- and four-byte UTF-8 character (with and without the mark), a UTF-16 CR LF and a surrogate pair across the `kChunk` boundary.
- The read-error test no longer checks a kind.
- The line mark-up tests need "blanks from a tab" to produce eight leading blanks and a margin of 8.
- UTF-8 text should pass through the mark-up unchanged, with the margin counting leading blanks. The mark-up code itself probably needs no change, but I will check that it treats the multi-byte text as opaque.